On Linux, clearing a folder and clearing read-only bits over a tree pass over entries whose names are not valid UTF-8, such as files written by another system. Clearing can report success while those files stay behind, and read-only files keep their mode. Every entry must be handled whatever bytes its name holds.

Today ClearDirectory lists each entry through internal::FromFsPath into a std::wstring and then removes it with RemoveAll. ClearReadOnlyRecursive likewise converts each listed regular file's path to wide text before calling ClearReadOnly, which turns it back into UTF-8 for platform::IsReadOnly and SetReadOnly. A byte like 0xFF cannot survive that round trip. The altered name points at nothing, so removal "succeeds" on a missing path and the real file remains. I will keep the listed fs::path values as they come from the iterator. ClearDirectory removes them directly with fs::remove_all. ClearReadOnly becomes a thin wrapper over a native helper that the recursive walk calls with it->path(). Fixing the conversion itself is not possible, because wide text simply cannot hold those bytes.

The move code has the same problem, so its entry-by-entry fallback should carry fs::path names as well. The test writes "bad\xFF.txt" next to "ok.txt" and sets it to 0444. It checks that the mode becomes 0644 after clearing and that the folder is really empty afterwards, not merely reported as cleared.